Scene update code reads the music position by calling BASS directly on the player's channel and compares it against bare byte offsets like 17043248. The timing cues are hard to read, duplicated across scenes, and tied to the audio library. Scenes should get the position from the player and use named, shared timeline cues.

BlueStarScene::update currently casts BASS_ChannelGetPosition(player.channel) to int32_t and spins the star field when the position lies in a half-open range between two literal byte offsets. The same cast-and-compare pattern recurs in the cow, greetings, star and little-cow scenes, in main, and in the capture tool's currentMusicPos. That means each scene includes platform/bass.h and pokes at player.channel, and the magic numbers mean nothing to a reader. I want one accessor on MusicPlayer, position(), that wraps the BASS call and cast in one place. I also want the cue offsets defined once, as named constants in timeline/Schedule.h. That is better than giving each scene its own local constants, because cues like the mask windows and star-turn windows relate to one another across scenes.

The constants must keep the exact values, and each comparison must keep its exact strictness. Here the lower bound is inclusive and the upper bound is exclusive. Other scenes use strict bounds on both sides, so I must not normalise them. The header comments that quote the numbers need updating to name the constants instead. Some call sites also refer to a show-end constant, which probably needs renaming to kShowEnd to match the schedule. A test should check each constant's value and probe positions at and around every bound, so the spin starts and stops on exactly the same byte as before.